The dictionary benchmarks compare CPDictionary with std::unordered_map for text-key lookups, numeric-key lookups and inserting N new text keys. There is no benchmark for inserting N new numeric keys, so nothing tracks that path against std. The benchmarks also run only at three hard-coded sizes, N = 1000, 65536 and 1000000, so they do not line up with the size curves used elsewhere. I want numeric-key insertion measured against std the same way as text-key insertion, and every dictionary scenario run at all the sizes on the shared curves.

Right now the file defines tarncoll/std pairs for FindKeyString, FindKeyNum and AddKeyString. Each pair is registered through the TARNCOLL_BENCH_PAIR macro, which hard-codes Arg(1000), Arg(65536) and Arg(1000000). Numeric keys only show up on the lookup side, so the cost of AddKeyNum is never measured. The fixed argument list also makes these results hard to plot next to other benchmarks that use a common size list.

I'll add a BM_Dict_AddKeyNum pair modelled on the AddKeyString pair. Keys come from bench::NumKeys and items from bench::Items, both sized from state.range(0). In the tarncoll variant, each iteration allocates a fresh CPDictionary, calls AddKeyNum for every key, then pauses timing. While paused it checks that Length() equals the key count, calls SkipWithError("dictionary lost keys") if it doesn't, and deletes the dictionary. That way the only thing timed is insertion into an empty dictionary, plus the allocation. If new returns null, the benchmark calls SkipWithError("out of memory") and breaks. The std variant emplaces into an unordered_map<unsigned long, void*> and deletes it while paused. Both finish with bench::SetOps so the numbers are per key. The map's key type should probably match what NumKeys returns, which I still need to check.

For sizes, I'll change the macro to Apply(bench::Sizes) instead of listing Args. One shared helper keeps every scenario on the same curve, and the sizes can change in one place. I still need to confirm that bench::Sizes exists in the shared bench header with the signature Apply expects, that it registers the sizes as range(0), and whether its list still includes the sizes used before. The file's header comment changes too, since it will no longer name the three sizes.

Deleting inside the paused region matters here, because teardown of a million-entry dictionary would otherwise swamp the numbers. The Length() check makes sure a run that silently drops duplicate or colliding numeric keys gets flagged rather than reported as fast. NumKeys presumably yields distinct keys; if it doesn't, that check will fire, which is what I want.